Trace and error records from the desktop alert window and the tray icon carry the full source path from the build machine, because the file name comes from the compiler. That makes logs noisy, varies them between build locations, and bakes local directory layout into shipped binaries. The trace output should name only the bare source file, such as AlertDlg.cpp, consistently across these components. Line numbers and function names should still appear as they do now.

Right now CKvsDesktopAlertWnd::DisplayWnd and CKvsDesktopAlertWnd::Create pass __FILEW__ to CFuncTraceContext. The tray icon code does the same for its trace contexts and for the ThrowKvError call in CTrayIcon::Initialize. __FILEW__ expands to whatever path the compiler was given, which is usually the absolute path on the build machine. That path ends up in every trace record and as a string in the binary. I want a stable short name. Trimming the path at compile time through a compiler option, or adding a shared macro that strips directories, would also work. I'd rather use an explicit wide-string constant in each file's anonymous namespace. It is obvious at the call site, works the same with any toolchain, and does not change how these files are built. The cost is that the constant has to match the file name and be kept up to date if the file is renamed.

In this file I'll put the constant in the anonymous namespace where kProductName lives now. kProductName looks unused, so I'll drop it, but I need to confirm it has no other references. __LINE__ and the function-name strings stay as they are. TrayIcon.cpp gets its own constant, and I still need to check other sources that pass __FILEW__ to the trace or error helpers. A test should confirm that a trace record from Create shows "AlertDlg.cpp", not a directory path, and that a forced icon-load failure in CTrayIcon::Initialize reports "TrayIcon.cpp".